The movie player can only play from the start and pause. It has no way to move to another point in the movie. Once a movie has played to its end, it cannot be played again. The player screen has no scrubber and shows no elapsed or remaining time. I want to be able to jump to any time in a movie. While paused, the frame at that time should appear. While playing, playback should go on from that time. Seeking back after the end should let the movie play again and report its end again. This is the basic control users expect from a movie player.

Today MoviePlayback decodes ahead on its serial queue into frames_ and fills in current_ lazily. Before playing, currentFrame() takes the first frame once it exists. tick() moves on to frames whose time is at or before the clock and signals the end once endOfStream_ is set, the queue is empty and the duration has passed. There is no seek. When a movie finishes, nothing lets it start again. position() and duration() already exist. I want them to become overrides on PlaybackSource, together with a new seek, so that the player screen can drive a scrubber without knowing what decodes the movie.

The difficult part is the decoder thread. A seek can come in while decodeAhead() is still running for the old position. So I number seeks with seekGeneration_, and on the calling thread I clear frames_, endOfStream_, finished_ and any sound still queued on the SDL audio device. The decoder compares generations under the lock before it queues anything, and drops what belongs to an older seek. When two seeks come close together, the older job sees a newer generation and returns, so the later seek wins. seek() clamps the target into the movie, and seekDecoder seeks back to a keyframe, flushes the codecs and the resampler, and sets decodeFrom_ so that frames before the target are dropped. After a seek the shown frame has to change even while paused, so awaitingSeekFrame_ makes currentFrame() and tick() take the first frame that arrives, whatever its time. startedAt_ or pausedAt_ is moved to the target.

The tests should pin down several things. A paused seek should show a frame within about one frame of the target, and position() should equal the target exactly. Back-to-back seeks should land on the later one. A seek past the end should give the last frame. Seeking back after the end should let play() play again, and the end should be reported a second time. Each of these should be checked with and without sound.